When `voxtrel-cli print` gets a report kind it doesn't recognise, it only says it "expected a kind of report (see print --help)". The error should name the unknown subcommand the user typed. It should also match how other commands report unknown subcommands, so that typos are obvious and consistent.

Today `runPrint` looks the name up in `kinds()`. On a miss it returns a fixed message, "print: expected a kind of report (see print --help)". That message never echoes the word the user typed and doesn't list what is valid. `runPrint` also intercepts `--help`/`-h` in the remaining arguments and prints the kind's usage itself before dispatching.

I want the unknown case to go through the shared `failSubcommand` helper from `cli/CommandArguments.h`, passing "print", the bad name and the names collected from `kinds()`. Print errors then read the same way as elsewhere, and the valid names are probably offered to the user. I'm not writing another ad-hoc string. I'm also dropping the local `--help` interception and passing `arguments.mid(1)` straight to `kind->second.run`. Each kind's runner probably needs a check to confirm it still answers `--help` through the common argument handling. The test should pin the text "unknown subcommand 'nothing'" and keep exit code 2, with no output file written.